Typing into the constraint editors loses data silently. A minus is stripped as it is typed, so "-5" quietly becomes 5. A lower limit above the upper one, or an upper below the lower, wipes out the limit the row already had. Refused entries should leave the cell as it was, with a status-bar word naming the cell's rule ("Fiyat negatif olamaz", "Alt sınır … büyük olamaz") and ending "hücredeki eski değer korundu...". That word should clear at the window's next accepted entry or command. Three smaller fixes are also wanted. The ratio editor should open scrolled to its first columns. Toggling an ingredient's stock should mark the problem unsolved. The group share cells should follow the same rules.

Today the typing filter drops a minus sign before the edit ever reaches the cell. That is why the existing price test types "-1a2,5" and gets 12.500. The user never sees the minus and never hears that it was refused. The limit check has a harsher problem. When a typed lower limit exceeds the upper one, the cell is blanked and the status bar says "alt sınır boş bırakıldı". The same happens for an upper limit typed below the lower one. So a row that had a lower limit of 21 loses it, and the next solve runs without that minimum. That is a silent change to the model, not a refusal.

I want one rule for every refused entry. The editor keeps what the user typed, including a minus, so nothing disappears unseen. When the edit ends, the cell's own rule decides. A negative price, limit or fixed value is refused with a word naming the column. Examples are "Fiyat negatif olamaz", "Alt sınır negatif olamaz" and "Sabit değer negatif olamaz". Letters, a lone minus, and a minus inside a number such as "2-1" get the existing not-a-number text. "-0" reads as zero and goes in. A crossed limit is refused the same way. The cell and the model row both keep the old value, and the message ends with "hücredeki eski değer korundu...".

I could instead keep stripping the minus in the filter and only change the crossed-limit branch. That would leave "-5" landing as 5, which is the same silent rewrite I am trying to remove. So the filter has to let the sign through, and the decision moves to the end of the edit. There the column's name is known and a proper word can be given. The lower-level typing cases flip accordingly: the crossed-limit cases become refusals that leave the row unchanged, and the filter test no longer expects the minus to be removed.

A word that stays forever is its own problem, so it needs a lifetime. A status word about an entry should leave at the next entry that goes in, or at the next command in the same window, such as COPY. A word from the main window, like the save confirmation, should survive the editor's actions. It should leave only at the main window's own next command, unless that command sets a word of its own. How the shell tells these two sources apart still needs a careful look. I probably need to track which window owns the current word.

Two unrelated fixes ride along. The ratio editor should open with the current column at 3, the horizontal scrollbar at zero, and the divisor sitting right beside the frozen name column. The YMSTOKKONT command must reset the solution status to NotSolved and the PBDURUM tooltip to "Çözüm yapılmadı", as any other change does. The group dialog's share cells probably share the grid rules and should give the same refusals, with "Sabit pay negatif olamaz" for the fixed share.

The tests should pin several things down. In a data-driven case across ingredient, nutrient and ratio editors, I drive real keystrokes through the cell editor. For entries starting with a minus, the editor text must still equal what was typed. After Return, both the cell and the model row must equal the earlier value. The status must be the exact word, with one tone and no message box. A following "8" must change the cell and clear the status. For the crossed limit, after CLOSE, the problem's ABMLIST row 3 must still hold 21.0000 and 23.0000. Separate tests cover the word-lifetime rules, the ratio editor's opening scroll position and the stock switch resetting the status.